Debug builds check only that the shown counts match the board after a move. Nothing confirms that a move placed exactly one piece of the mover and turned exactly the number of opponent pieces counted beforehand. That gap lets a wrong flip go unnoticed. I want that check for the player's local and network moves and for the computer's moves.

Right now each move path calls countFlips and then setCell and turnPieces. The human paths then call updateCounts and assertCountsMatchBoard. That catches stale displayed counts, but it cannot catch turnPieces flipping the wrong number of pieces, because the counts are recomputed from whatever board results. In onBoardClick, countFlips is folded into the legality test and its result is dropped. In computerMove it is called again only to refill flipRuns, and the return value is discarded there too. So I need to capture the flip count and snapshot the black and white totals before setCell. After the move I compare them. The mover should gain flips plus one and the other side should lose flips, with flips above zero.

I'll snapshot the board with countCells rather than trust blackCount and whiteCount. The computer path doesn't call updateCounts at that point, so those fields may be stale there. The snapshot has to be taken before setCell, not after it. onBoardClick passes the snapshot and the flip count down into playComputerGameMove and playNetworkMove, so their signatures change. I'll keep the body under NDEBUG so release builds skip the check, though the callers still take the piecesOn snapshot in every build. A test should apply a known capture on a set position and check the gain and loss exactly.